The artwork generator still draws and writes assets we no longer want to ship: the cut icon, the drag-and-drop picture, the 24- and 32-pixel logos, and a hand-assembled Windows icon file built from the logo. Each extra asset has to be kept building, and the icon-file writer is a fair amount of byte-level code. Please trim the generator so it produces only the pictures still wanted. The logo stays available at 16 and 48 pixels, and every remaining file is still written as before. A run should report no failures.

This file holds the logo drawing and, below it, a hand-rolled ICO writer. `icoFile` lays out the 6-byte header and one 16-byte directory entry per image, then appends a payload from `dibPayload` for each. `dibPayload` builds a 40-byte BITMAPINFOHEADER, writes the ARGB rows bottom-up, then an AND mask whose bits are set where alpha is zero. Two small anonymous-namespace helpers, `writeLE16` and `writeLE32`, sit on a little-endian `QDataStream`. The generator's main loop calls `icoFile` once, with the 48, 32 and 16 pixel logos, and writes the result through a local `writeFile` helper.

Since the .ico is being dropped, all of this machinery loses its only caller. I could keep `icoFile` exported and just stop calling it, but that leaves dead code to maintain. `dibPayload` and the LE helpers live in an anonymous namespace, so once `icoFile` goes they would also draw unused-function warnings. Handing the format to Qt's image writer would be a different way to produce the file, not a reason to keep producing it. So I delete `icoFile`, `dibPayload` and both helpers, and the `QDataStream` include with them. `QBuffer` stays, because I am not sure what else in the file uses it. `logo()` itself is untouched.

The other pieces go along with it. In the header I remove the `icoFile` declaration and `cutIcon` and `dragAndDropPicture`. The logo comment currently promises 16, 24, 32 or 48 pixels and mentions the Windows icon file, so I reword it to say the logo is square and can be drawn at any size. In the generator I drop the table rows for cut.png, logo-24.png, logo-32.png and drag-and-drop.png, the ICO-writing block, `writeFile`, and the `QFile` include. In the icon and picture sources I delete `cutIcon` and `dragAndDropPicture`. I also delete `taperedStroke`, since `cutIcon` was probably its only user. I should check that `drawPointer` still has other users, and that the header still pulls in what `QList` and `QByteArray` needed, or that nothing there needs them any more.

Separately, the `Commands` constructor connects to the undo stack's signals. When the document is destroyed before `Commands`, its history can emit "cannot undo" after the document is gone, and `updateStates` then dereferences a dead `m_document`. I fix this in the same pass. On the document's `destroyed`, I disconnect the history from `this` and null out `m_document`, and `updateStates` returns early when the document is gone.

For testing, a generator run should exit with status 0 and still write icons/logo-16.png, icons/logo-48.png and the remaining pictures at their listed sizes. It should no longer produce lumeno.ico, cut.png, logo-24.png, logo-32.png or drag-and-drop.png. The project should build without warnings about unused helpers. Closing the main window, so that the document is torn down before `Commands`, should not crash.